Several Win32 source files each define their own small owner for an OS handle: find searches, file handles, kernel handles, registry keys and the screen DC. The settings form has its own FindClose traits. These copies drift apart and repeat work. The settings form's language-file listing should use the project's shared owner for find handles, the same as the other Win32 code.

Today TSettingsForm::LanguageFiles calls FindFirstFileA on the exe folder's "*.lng" pattern and compares the result with INVALID_HANDLE_VALUE by hand. Only after that does it wrap the handle in UniqueHandle<FindTraits>, where FindTraits is a local struct that calls FindClose. The loop then passes the raw search variable to FindNextFileA. The other Win32 files are moving their handle owners to a shared UniqueHandle header that names each kind: UniqueFile, UniqueKernelHandle, UniqueRegistryKey and WindowDc. So the local FindTraits should give way to the shared find-handle alias, UniqueFind, and not stay a one-off.

Wrapping the FindFirstFileA result directly puts ownership in place before the validity check. This works only if UniqueFind treats INVALID_HANDLE_VALUE as empty, so that the bool test fails and no FindClose runs on it. I still need to confirm that in the shared header, because find handles differ from GDI handles, where null means empty. The loop then uses search.get(). Directories stay filtered out and the order of names is unchanged. A test should check that a folder with no .lng files gives an empty list, and that a folder of .lng files plus a directory returns only the files.